The same small helpers sit copied into several report source files. One reads a record field as a number, giving 0 when the field is not a number. The other reads it as a date, giving an empty date when it is not one. Each copy can drift from the others. I want one shared definition that every report uses, so a fix only has to happen once.

In this file, inside the anonymous namespace, num and date each call field_of on the table. num returns v.n() when the value is a number and 0 otherwise. date returns v.date() when the value is a date and an empty xb::Date otherwise. The unpaid-documents files, the tax-return reports and a few others carry the same bodies, byte for byte. The purge code also has a copied each_old template. The cause is that there is no common home for these helpers.

The rowrep module is already included by these reports for Column, Row and money, so I'll declare num and date in its header and define them next to list_rows. Its header needs the dbf table include, and its source needs the refpattern internal header for field_of. Each report then pulls the helpers in with a using-declaration, keeping num and date unqualified at every call site. A thin wrapper in each file would just be another copy. I'm keeping the behaviour the same, so non-number fields still give 0 and non-date fields still give an empty date. A test should check a numeric field, a character field read as a number, and an empty date field.